Printing hard-codes the prayer languages. "Print Current Prayer" always prints the prayer in English, Latin and Spanish. A prayer that is shown in another language never reaches paper, even though the user is reading it on screen. Help topics made of several paragraphs also print as one run of wrapped text, so their paragraph breaks are lost. The printout should follow the configured set of printed languages, always include the text currently shown, and keep help paragraphs apart.

printCurrentPrayerDocument prints three fixed blocks, one for each of Catalogue::prayerText in English, Latin and Spanish, with two endLine calls between each pair. Other places in the project are moving from language switches to a shared table of language records, PrayerLanguages::all(). I can drive printing from that table as well: I collect the text of every language whose record has printedWithEveryPrayer set. If the loaded text for the slot, loaded.text(*slot), is not already among them, I append it. That covers a prayer shown in a language outside the printed set, and it covers text from a loaded module that differs from the catalogue. Comparing the strings rather than the languages also avoids printing the same text twice when the shown text matches a catalogue one. Separators go only between entries, so the layout of spacing stays the same as before.

printTitledText passes the whole help text to printWrapped, so blank-line paragraph breaks are probably collapsed into one wrapped block. I split it on "\n\n" and reuse the same double-endLine separation. A text with no blank line still prints as a single block. Tests should check three things. A prayer whose shown text is in a non-printed language appears once after the printed languages. A shown text equal to a catalogue text is not duplicated. A multi-paragraph help topic should produce a blank line between its paragraphs.